Starting the player with a large cached playlist does more work than it should. Loading the metadata cache builds a full in-memory copy of every entry (texts, covers, stamps) before a single row is made. The restore then copies each entry again into a track, and the engine walks the whole list once more to total its duration. With thousands of tracks, all of this delays the window and costs memory at start.

The start should make its rows directly from the file it read. A damaged file must still be refused as a whole, and the cache must keep working normally once anything changes.

Today `load` reads the file into a QByteArray and checks the header, covers and texts. It then turns every entry into an `Item` in `items_`, with each title, artist, album and info string copied out of the text table. `find` hands back a pointer into `items_`, and `track` copies that `Entry` again into a `Track`. After the restore, `AudioEngine::restoreFromCache` calls `recountTotalDuration()`, which is one more pass over the playlist. At start the restore only needs each entry once, in saved order, so the middle copy is pure overhead.

I plan to keep what was read in an `Unread` holder: the bytes, the decoded covers and texts, and the offset where each entry starts. `load` still runs a check over every entry with a shared `readEntry` that takes a null `out`. That way a damaged entry still makes `load` return false with nothing held, exactly as before. Making entries lazily does not mean checking them lazily. The `Reader` needs a start offset and a way to report its position so I can record and later resume at each entry. `entryAt` rebuilds one entry from those bytes on demand. Because no stable `Item` may exist for the caller to point into, `find` has to return `std::optional<Entry>` by value, and it stops being const. For the same reason `index_` and `indexed_` no longer need to be mutable. `track` then takes its `Entry` by value so the restore can move the strings in instead of copying them. On the restore side I have to read `coverMissing` and `stamp` before the move. While I am making each row there, I can also add its duration into a new `totalDuration` on the result, which lets the engine assign it instead of recounting.

I considered keeping `items_` and only sharing the text strings, but that still allocates one `Item` per entry up front. Lazy entries with an eager check keep the failure behaviour intact and make the common in-order path cheap. The first change is where entries get made. `put` and `retain`, and probably the snapshot taken for a write, must call `makeEntries` before touching `items_`, and that call releases the bytes. `size()` has to count either the unread offsets or `items_`, depending on which is live, so it can no longer be inline. A look-up that misses its expected place needs the hash, and building it probably means either making all entries or indexing the unread offsets. I need to decide that carefully so that `at` keeps advancing correctly. The sharing of bookmark bytes with `expected` has to survive too.

Tests should pin down three things. The restored total duration must equal the sum over the playlist. Restored tracks must keep their texts, covers and stamps. A file with one bad entry must still be refused. I should also check that `put` or `retain` after a lazy load writes every entry back correctly.